When a library update fails because another session holds the database (for example SQLite reports busy on COMMIT), the transaction should stay open so it can still be rolled back. That way a failed update records nothing. Transactions should also be able to ask for a stricter isolation level. A serializable transaction that reads before it writes must not be overtaken by another writer.

Today CommitTrans decrements transactionDepth_ before it calls engine.commit() or releases the savepoint. If the engine throws, the connection already believes that level is closed. SQLite, though, keeps a transaction whose COMMIT hit a busy database, so a following RollbackTrans either sees no active transaction or targets the wrong savepoint. I will do the commit or RELEASE SAVEPOINT first. I will decrement only after it succeeds, checking depth 1 for the outermost level and naming the savepoint from transactionDepth_ - 1. That way a throw leaves the depth untouched. The ODBC driver's endTransaction gets the same reordering.

BeginTrans passes the connection's isolationLevel_ to the driver. SQLite turns serializable into BEGIN IMMEDIATE. ODBC picks the first supported level at least as strict as the one asked for. Tests should check two things. A commit that fails at depth one leaves a transaction that rollback can end. A nested release failure keeps the savepoint name consistent. The update command's failure path should report that nothing was recorded.